Undo near a table's edges does not always give the document back exactly. When several paragraphs are pasted into the last cell of a table that ends the document and the paste is undone, the joined paragraph can come back with the wrong place within its cell, so the records no longer match what was there before. Deleting a whole table at the document's end and pasting copied rows in front of a table that opens the document are further edge cases. Each of these steps, undone at once, should restore every record and leave the table's links intact.

When JoinPars merges a paragraph with the one after it, it calls ParCopyFormat to copy the next paragraph's format onto the first and then restores `top`. That format probably includes `parInCell`. So when both paragraphs sit in the same cell, the joined paragraph takes the second one's number within the cell instead of keeping its own. Undoing a multi-paragraph paste inside a cell relies on this join to put the cell's paragraph back together. As a result the restored paragraph carries the wrong `parInCell`, and the settled records differ from the ones before the paste.

The fix is to read `par->parInCell` before ParCopyFormat runs and write it back afterwards, but only when the join stays inside one cell: `table` is set, `leaving` is null, `next` shares the table, and row and cell match. I would rather not drop `parInCell` from ParCopyFormat itself. That copy is used to carry the whole format across, and the comment there explains why the left edge has to travel with the rest. Changing what it copies could disturb joins that cross cells or leave a table, where taking the next paragraph's numbering may be right. `leaving` probably marks a join that moves out of the table, and I want to leave that path untouched. Keeping the fix local to the same-cell case in JoinPars is the narrowest change that matches what a join inside a cell means. The paragraph keeps its slot and the next one's number goes with it.

Edge cases matter here because the table is the last thing in the document, or the first. The end-of-document case needs `tableAtEnd` to delete the trailing empty paragraph. It also checks that the last paragraph still belongs to the table. Deleting all rows of such a table leaves two paragraphs, and undo has to remove the one the document keeps behind the deleted table. Pasting copied rows plus the start of the next paragraph in front of a table that opens the document puts the rows in front and the text "xy" into the first cell of what follows. Undo must separate those again.

I will write one test with three cases in a table: the whole table deleted at the end, rows pasted at the start of a table that opens the document, and "x\r\ny\r\nz" pasted into the last cell after typing "abcd". That last one is the case the JoinPars fix targets. Each case resets the fixture, runs its setup, and clears the undo history with UnDoAction 0. It then records SettledRecords, performs the step, and checks TableLinkFault right after.

The test then undoes once with UnDoAction 1 and expects a zero return. TableLinkFault must be empty after the undo, and FirstDifference against the saved records must also be empty. That pins down both exact restoration and intact links. SCOPED_TRACE names the failing case. The test needs `<functional>` for the std::function members.